When every pooled database connection is busy, a request now waits for one with no limit, so a stuck server or a leak of connections hangs callers indefinitely. Instead, the wait should give up after the configured pool wait and report a distinct pool-timeout error. Connections handed out should also go back to the pool, or be thrown away if they broke, without each caller having to remember to do so, and a failure or exception while opening a connection must never use up a pool slot for good. Each connection should record when it was last used.

Right now `Pool::acquire` hands out a bare `unique_ptr<Connection>`, and every caller has to pick `release` or `discard` on each path. When the pool is full it calls `returned_.wait(lock)` with no bound. The slot counted by `++open_` is only given back when `Connection::connect` returns null. If connect throws, `open_` stays raised, and the pool shrinks by one for good.

I want `acquire` to return a movable lease that owns the connection and hands it back on destruction: to `release` normally, or to `discard` once it is marked broken. Move assignment has to end the lease it already holds before taking over the other one, and it clears the source so nothing is returned twice. I prefer this to adding more manual release calls in `withConnection`, because the new ping-before-write path adds another early exit, and every exit would need the right call. For the wait, I compute one deadline from `limits_.poolWait()` before the loop so that repeated wakeups do not extend it. A `cv_status::timeout` only counts as failure if the pool is still unusable (fresh, or no idle connection, and `open_` at the maximum). Otherwise the loop goes on and takes what just came back. The error carries `Errc::poolTimeout` and its message. A small guard around the unlocked connect decrements `open_` and notifies unless the connection made it into a lease. That covers both a null return and an exception. `release` stamps `lastUsed`, which the write path reads.

Other work has to follow. The header needs the lease type and a `limits_` member. `Connection::connect` now takes the limits. `withConnection` switches to the lease and `markBroken`. Tests should pin down that a full pool times out with the pool-timeout code instead of blocking, and that a failing connect leaves the open count unchanged. They should also check that a dropped lease comes back as idle, that a broken one does not, and that release updates `lastUsed`.